The codebase mixes British and American spelling in its identifiers. Members and methods such as transparentColour, nearestColourCache, PixelColourAt and the PNG decoder's colourType sit next to names like CColorQuantizer and FillColorTable. This makes the API hard to guess and easy to mistype. We want one spelling, "color", across the public imaging API and the test helpers, so that every caller and test uses the same names. Behaviour must not change: this is a rename only. The image-pane lossless test has to keep compiling and checking exactly what it checks today.

The image-pane test builds on names from the imaging layer and the test helpers. ExpectSameInfo compares CxImageInfo field by field, including transparentColour and nearestColourCache.valid. ExpectShownIsTheDecode checks the decoded PNG's colourType: 3 means an 8-bit palette and 6 means alpha. It then reads every pixel through CxImage::PixelColourAt and compares it with the decoder's RGBA, plus PixelIndexAt for palette images. The main test's targets table carries a trueColour flag that it passes as the last argument of OptimizeImage. None of this logic is wrong. The need is consistency: the rest of the API already says "Color" in CColorQuantizer and FillColorTable, and the British spellings are the outliers.

The field, method and struct names are being renamed everywhere at once. That covers CxImageInfo's transparentColor and nearestColorCache (with lastColor inside NearestColorCache), CxImage's PixelColorAt, PaletteColorAt and SetPaletteColorAt, the PNG decoder's colorType, and the colortest namespace with MakeFromColors and WritePixelColor. So this file stops compiling unless it follows along. I could keep deprecated aliases under the old names, but then both spellings would linger. The goal is one spelling, so a clean rename across callers is better than shims. The tests are the callers, which keeps the job mechanical.

In this file I rename the members read in ExpectSameInfo and the colorType reads in ExpectShownIsTheDecode. I also switch the pixel read to PixelColorAt. The local struct field trueColour is test-only, but I rename it to trueColor so the file is uniform. Every use of it moves with it: the OptimizeImage calls and the condition that expects the photo case not to own its pixels.

Prose comments are a separate question. The sibling helper file keeps "colours" in its comments ("a list of colours", "zero beyond its colours"), and this file's comment about "true colours" can stay too. Only identifiers are in scope. Rewriting comment text adds churn without affecting the API. Test names that are identifiers follow the new spelling, as the PNG depth test's ColorTypeBitDepthAndPixels does.

Edge cases are limited to the mechanics. Any call site I miss fails to compile, which is the safety net I want. I still need to search the project for leftover "Colour" identifiers in non-test code, such as the PNG writer, the quantizer glue and the image pane itself. Those must be renamed in the same change, or the build breaks. Serialized formats and file chunks are untouched because only C++ names change.

No new test is needed. The existing ones should pin the rename down by passing unchanged in meaning. ExpectShownIsTheDecode should still show that the shown image matches a fresh decode of the encoded bytes for PNG-24, PNG-8 (dithered or not) and the resized cases. The second optimization should still start from the same working image. ExpectSameInfo should still compare every info field, including the nearest-color cache's validity and the transparent color.